The main window test fixture still treats the device tree as a QTreeWidget with items, but the tree is moving to a QTreeView backed by an item model. Lookups by item no longer fit. The fixture should reach the tree as a view and let tests address nodes by their row path from the top. It should also check the tree's model for consistency the same way the sensor list model is checked.

Right now the fixture's Tree() looks up "deviceTree" as a QTreeWidget. The main window tests then walk topLevelItem and child and read text(0). Once the device tree is a plain QTreeView over a model, that lookup returns the wrong type, and nothing item-based is left to walk. So Tree() has to return a QTreeView&, and the QTreeWidget include goes away.

Tests need a simple way to name a node. I'll add a helper that takes a list of rows, such as {2, 0, 0}, and descends from the invisible root. At each step it calls model()->index(row, 0, parent). Callers can then read data(), ask isExpanded on the view, or compare against selectionModel()->selectedIndexes(). If a path goes off the end, I expect the result to be an invalid index, so a test can assert isValid() first.

The fixture already attaches a fatal QAbstractItemModelTester to the list model and to List().model(). I'll attach one to Tree().model() as well, so that every insertion and removal during feeding, expiry and Clear All is checked as it happens. The main window tests that use topLevelItemCount, child and selectedItems need rewriting against the model. They should still pin down: three roots, "Entry Points" and "Sensors" captions, the selected sensor node and its first child expanded, and empty roots after Clear All.